Several things go wrong on the video player screen. When the system player cannot open an item, the user gets no clear message saying which item failed. Hiding the controls leaves the audio track chooser and the subtitle panel on screen, and they still take touches. After a track is picked, an empty dark chooser box stays over the video. A long subtitle can be drawn under the transport controls, and it does not move when the controls appear. A subtitle file the user picked carries over to the next item.

All of these should be fixed so that playback looks and behaves cleanly.

The audio chooser has two parts: the list view owned by `selectorViewController_track`, and its container `selectorView`. Today the code paths that dismiss the chooser hide the list, switch off interaction on the box, or both. This happens in `makeTrackChoosers`, `prepareSubtitlesForPlay`, `restartForTrackChoice`, the audio branch of the selector callback, and `showTrackList` when fewer than two tracks exist. `selectorView` itself is never hidden, so after a pick it stays as an empty dark panel over the picture. `toggleControls` also does nothing to the choosers when it hides the controls. The subtitle panel and the track list stay up, and a tap where a row was could still reach the list.

I want a single `hideTrackChooser` that hides the list, turns off interaction on the box and hides the box, and I want every one of those places to call it. `showTrackList` also has to treat the chooser as shown only when both the list and the box are visible. Its toggle then becomes: if the chooser is showing, hide it and call `showbView(false)` and return; otherwise show it, reload the list and enable the box. When the controls go away, `toggleControls` should resign the delay field's first responder, hide `subtitleView`, and hide the track chooser.

For the subtitle position, `drawSubtitle` currently passes the whole video size to `style_.applyTo`, with no idea where the HUD is. I will split the placement into `placeSubtitle(text)`. It computes a height limit from the label's superview bounds. While controls show and `HUDView` is visible, it lowers that limit to the HUD's top, converted into the container's coordinates. That limit goes to `applyTo` as a new argument, and the style code has to accept it. `toggleControls` should then call `placeSubtitle` with the label's current text, so the subtitle moves right away even while paused, when no timer tick would redraw it. If no container exists, the limit falls back to the video height.

For a system player failure, the delegate gains `AvPlayerPlaybackDidFail`. It returns early if there is no media item or no shared state. Otherwise it logs a warning, stops the subtitle timer, clears `isReInit_` so the end gets reported once, stops the default player, and stops the software engine if it is active. It then goes through `finishUnplayable`, which now takes an alert title that defaults to empty. The title comes from `itemDisplayName`: the item's name if it has one; otherwise, for an address, the URL with its credentials removed; otherwise the last path component. That keeps credentials out of the alert. The message key `TxtSystemPlayerFailed` has to exist in the localization tables, which I still need to check.

The picked external subtitle should belong to one play. I will reset it in `PlayVideoInit` and in `endPlayback` when the end is not a reinit. A track-choice restart is a reinit, so it keeps the pick.

Tests should pin down the following. Hiding the controls hides both the chooser list and its box and disables interaction, and a tap where a row was leaves `audioIndex` unchanged with no reinit. The subtitle panel hides with the controls. A pick changes the track and leaves the box hidden, and pressing the button a second time hides the box too. A long subtitle is placed whole above the HUD while the controls show. An on-screen check with real windows would also help to look at the result.